Users can search one value at a time, but measured lists (for example a handful of spectral lines) have to be looked up one by one. The Fenster menu should offer a Mehrfachsuche window. It takes a whole list at once and keeps that list in the per-user data folder. Like the other side windows, it should close when the main window closes.

SideWindows already owns the secondary windows: converter, evaluation, settings, info and guide. Each is held as a QPointer and created lazily through Show with a factory lambda. CloseAll walks a fixed array of five pointers and closes whichever exist. The new multi-search window fits this pattern, so I'm adding a mehrfachsuche_ pointer and a ShowMultiSearch entry point rather than having Fm_Main own it. Two things differ from the existing windows. The window needs a folder to keep its list in, so SideWindows stores userDataFolder_, and Fm_Main::SetUserDataFolder forwards to it alongside the exports. The window also depends on the current constants. Since it is created lazily, I connect SideWindows::constantsSaved to its SetConstants inside the factory, so later saves reach it.

CloseAll's array grows to six, so the new window gets closed too and stores its placement like the others. The screenshot driver should set the data folder to its temporary folder, open the window via ME_Mehrfachsuche, check that the window appears, and paste a list.